Several view test files each carry their own private copy of the same helpers: a polling wait that spins the Qt event loop until a condition holds or a timeout passes, and a routine that builds a box solid from six planes and adds it to a parent. The copies have drifted. They use different names, different parameter types and even different assertion macros. I want the view tests to share one definition of each helper so they behave the same everywhere. The tests must keep their current meaning, so a fix to waiting or box building lands in every suite at once.

Right now the 3D view test file defines `WaitUntil` in its anonymous namespace. It starts a `QElapsedTimer` and, while the condition is false, returns false once elapsed exceeds the timeout (default 5000 ms). Otherwise it calls `QTest::qWait(5)`. Its `AddBox` takes a `CMapWorld&`, adds the box planes, `EXPECT_TRUE`s `CreateFromPlanes`, calls `CalcBounds`, and adds the solid as a child. The picking test has the same loop under the name `WaitFor`, and its `AddBox` takes a `CMapClass&`. The 2D tools fixture has a static `AddBox(CMapWorld*)` that uses `ASSERT_TRUE` and returns void. These are three copies of one idea with small differences, which is the actual problem.

I'll move them into a shared test support header, `ViewTestSupport.h`, and include it from each view test. I'm settling on the name `WaitFor`, because the picking test already uses it, so I only rename the `WaitUntil` call sites in this file. The semantics stay identical: same 5 ms step, same default timeout, same strict "greater than" check on elapsed time. The explicit timeouts the 3D tests pass (1000, 2000, 3000) keep working unchanged. For `AddBox`, the shared version should take a `CMapClass&`. That is the widest of the three, so worlds and groups both fit. It should return the `CMapSolid*` as the 3D tests expect, and it should keep `EXPECT_TRUE` on `CreateFromPlanes`.

Moving `ASSERT_TRUE` into a non-void helper won't compile, because gtest's fatal assertions need a void return. Also, a fatal assertion inside a helper only leaves the helper, not the test, so it wouldn't really stop anything. `EXPECT_TRUE` plus returning the solid is the honest choice. The 2D tools test loses its early abort on a failed box, but the failure still gets reported.

The 2D tools fixture has to change its calls from passing `document->World()` (a pointer) to `*document->World()`, since the shared helper takes a reference. The call inside the PageUp/PageDown test changes the same way. Its static member is dropped, so the free function is found instead. The picking test just loses its local definitions and picks up the header. I also need to check that each file still has what the removed helpers pulled in, such as `<functional>`, `QElapsedTimer`, and the box plane helper. Ideally the shared header includes those itself, and the includes that were left behind become harmless leftovers. The header also needs to be on the include path for every view test target. That belongs to the build setup and still needs a look.

One edge case is the anonymous namespace. If the shared header defines non-inline free functions, including it from several translation units that link into one test binary would break the one-definition rule. So the functions need to be inline, or static, or in an anonymous namespace inside the header. Another is name collisions: once the header is in scope, any remaining local `WaitFor` or `AddBox` would be ambiguous or would conflict, so every copy has to go at the same time.

As for tests, this is a refactor of test code, so the existing suites are the check. They should still pass with the same waits and the same scenes: frames drawn after a key press, the active document after focus, message log entries for the GL failure, and centre pixel colours of boxes. A failed `CreateFromPlanes` should still show up as a test failure in every suite.